The unit editor cannot offer a "Show in Field Table" entry for a row's field across the open unit's mod, because the open unit's mod is never known outside the problem checks. Only the checks see the mod's weapons, while the choice boxes need them too. The mod should be found once and shared by every part that needs it.

Today ModWeaponsCache has only weaponsOf(unitPath). It works out the unit's mod and returns that mod's weapons, or nullptr when the unit belongs to no mod or the weapon files could not all be read. The two answers are joined, so no caller can learn which mod a unit is in, only its weapons. UnitProblems owns the cache and calls it inside checkUnit with the unit's path. I want the editor to hold the mod folder for the field table link and to pass the weapons to the layout's choice boxes. So I am splitting the API into modOf(unitPath), which returns an optional core::UnitMod, and weaponsOfMod(mod). I am keeping weaponsOf as the combined convenience, with the nullptr rules unchanged.

The cache then moves from UnitProblems to UnitEditor. Its new followUnitsMod looks the mod up once each time the unit is shown or saved, because Save As can move the unit into another mod. It passes the weapons on to checkUnit. Tests should pin down three cases: modOf gives nothing for a path outside any mod, weaponsOfMod gives nullptr on an unreadable weapon file, and both agree with weaponsOf.